The preview script reader and the Spin object file reader each have their own capped file-reading loop, and both duplicate the general document byte reader. I want one shared reader that can stop early once a file is known to be too long. A huge file should then be refused without being read whole, and all three callers should behave the same way.

Right now ReadFileBytes reads the whole stream in 64 KiB chunks with no limit. ReadScriptFile opens its own ifstream and reads kMaxScriptBytes + 1 bytes in one go. ReadSpinObjectFile has an 8 KiB loop that returns TooLarge when the next chunk would push it past kMaxSpinObjectFileBytes. I'm adding a limit parameter to ReadFileBytes. Reading stops once limit + 1 bytes are held, and the final append is trimmed with std::min so the result never goes past limit + 1. The default of npos − 1 keeps existing callers reading whole files without limit + 1 overflowing. Callers then decide "too long" by comparing size against their own cap. That comparison is simpler than threading a status out of the reader, and it keeps the "refuse, don't cut" behaviour in the script reader.

The Spin reader still checks size first. After the read it tests size > cap and hands the bytes to DecodeSpinObjectBytes as a span of unsigned char. The test should cover limits of 0, 10, one inside a later chunk (70'000), and file size − 1, size and size + 5 on a 200 KiB file with varied bytes. It should check the exact prefix each time, confirm the default reads everything, and confirm a missing file returns nullopt.